The GUI tests wait on simulator log lines and dialog states with timeouts that come from different places. Some use a shared "must come" constant. Others work out a bound from the dialog's timer period or from search and tick helpers. These bounds are tight, and on a slow or loaded CI machine they can fail even though nothing is wrong. What is wanted is one generous limit shared by every such wait. A test then fails only when something really hangs, never because of ordinary slowness.

Right now the tests in this file include support/waits.h and pass kMustComeMs to sim.WaitForLog. They do this after Disconnect, after the scan test disconnects, and after Download, where they wait for the cmd=28 len=54 write. Sibling tests do the same. Some go further and compute their own bounds: the show-input test waits 20 or 10 times CDlgShowInput::kPeriodMs, and the search dialog test uses tickWaitMs(dlg) and searchWaitMs(dlg). All of these are attempts to predict how long the system should take. Any such prediction fails when the machine is slow, and each one states a different idea of how fast things ought to be.

I want one meaning for all of these waits. Each is a guard against a hang, not a check on timing. So the header becomes hang_guard.h and the constant becomes kHangGuardMs, which every WaitForLog, qWaitFor and QTRY_VERIFY_WITH_TIMEOUT uses. Raising kMustComeMs alone is not enough. The derived bounds in the other tests would stay tight, and the old name suggests the number carries a promise about timing. Where timing really matters, the test should check it directly. The show-input test already does: it asserts that watch.clock.elapsed() is at least kPeriodMs. That stays. The comment that tied the wait to ten times two periods goes, because it no longer holds.

Every file that includes waits.h has to move to the new header. I still need to check whether anything else calls tickWaitMs or searchWaitMs before those helpers can go. A success now costs no extra time, because the polling loops return as soon as the condition holds. A real hang makes the test run longer before it fails, and that is the trade I accept. The assertions themselves stay the same: the log fields such as proto, dialect and cmd, the prompt texts and the row counts.